Packed times can be made from seconds since 1970, but they cannot be turned back. Callers that need a real instant from a stored FAT date and time, such as for comparing or setting file times, have no way to get one. Add the inverse: local time back to UTC seconds. It should give nothing for "no time" (0) and for dates that do not exist, such as 30 February.

TimeToPacked takes seconds since 1970, goes through the C library's local time, and packs the fields: year from 1980 in the top bits, then month, day, hour, minute, second. Nothing reads a packed value back into seconds. The fields are local time, so the inverse has to go through mktime with tm_isdst set to -1. That lets the library decide whether summer time applied on that date; a fixed UTC offset would be wrong for half the year in zones with summer time. The hour a clock change repeats stays ambiguous, and I will say so in the header comment. Zero means no time and gives nullopt.

mktime normalises quietly, so 2023-02-30 would become 2 March. I keep the year, month and day from before the call and give nullopt if mktime changed any of them or returned -1. The header needs <optional>. Tests should set TZ with a scoped helper and round-trip times through UTC, CST-8 and EST5EDT, including one in summer time. They should also check 0, 30 February and 31 April.